The report windows (the finished/unfinished exports, the by-name lists and the Word summaries) reach into the whole main window for everything: its controls, its database, its state, its error handling, its program folder, and even its own query-button handler. Because of this they cannot be built or tested without a full main window. The today-only export also overwrites the shared "today" value as a side effect. The reports should depend only on the window they belong to, its controls and the shared application data. "Today" should always come from the clock, and the reports should not change shared state to get it.

Right now ReportWindows holds a Form1 reference and goes through it for everything. It calls form_.controls() for widgets, form_.state() for class names, subject/book flags and TodayKey, and form_.db() and form_.guarded() for storage and error reporting. It uses form_.programFolder() for file paths and form_.day() for the date. It even calls form_.Command4_Click(index) to prepare the screen before a report. gatherUnfinished and pupilCount take the whole MainState. The worst detail is in dtwfqkdc_Click, which assigns form_.state().TodayKey from form_.day().todayKey() before exporting, so a report quietly rewrites shared state that the rest of the window reads.

The main window is being split into owners for master data, the working day, the remembered homework and run state, all reached through one context. So the reports should take exactly the three things they use: the parent widget for dialogs and ownership, the Form1Controls, and the context. I'll pass them as one bundle so that installReports keeps a single argument and matches how the admin functions are being installed. The QObject parent becomes that window, so the "replace the previous ReportWindows child" lookup in installReports still works by object name.

For the date, I'll drop the assignment to TodayKey. Both places that need today will ask the working day for todayKey() at the moment of use: gathering unfinished homework, and the parent message written into the workbook. That keeps the midnight rule, and I'll move the comment about it next to the gathering. gatherUnfinished will then take the database, the master records and the key instead of the full state, and pupilCount will take master records. Both signatures change in the gathering/plan code, and every caller needs updating. The two identical guarded gather calls, one in the list path and one in Command18_Click, will become one small helper.

Error handling moves from Form1::guarded to a free guard that takes the window to report on. Saving the day becomes context_.day().保存操作() with no state argument, because the working day owns its state now. Messages go to &window_ instead of &form_.

The query-button case needs care. Instead of calling Form1's handler, I'll call the shared start-of-query routine that Form1::Command4_Click now begins with. That routine covers returning to the status area, placing today's buttons and clearing List1. Form1's handler also hides Frame10 and the query lists and recaptions today's book buttons after that start. For index 5 the report already hides Frame10 itself. I need to check whether anything else Form1::Command4_Click did for indices 4 and 5 still matters on screen before I drop the call.

A test should build ReportWindows against a bare QWidget, real controls and a context opened on a temporary folder, with no Form1 involved. It should check that the class-button captions come from the master class names. It should check that a today-only export run after the clock passes midnight gathers and labels with the new date. It should also check that this leaves no stored "today" changed. A database failure during saving or gathering should show the message on the given window, and the function should return false. Calling installReports twice should leave exactly one ReportWindows child, so that a click is never handled twice.